When the user log file already holds UTF-16 text, as earlier versions wrote it, the game now appends UTF-8 lines to it, and the result is a mix of two encodings that no tool can read. The old log should be kept aside whole under the same path with ".old" appended, replacing any older file kept that way. A fresh UTF-8 log should then begin, and its first entry should say where the old text went.

Today `OutputToFile` opens the path write-only with open-always and append, and every entry goes to the end, whatever the file already holds. To detect old UTF-16 text I first have to look at the file, so I add read access to the flags. I then read up to the first 64 bytes and look for a NUL, since a UTF-8 entry never contains one. Afterwards I seek back to the end, even though append mode probably makes that moot. An empty file reads zero bytes and counts as UTF-8. A file that is not open, for instance one refused as not a plain file, is never treated as UTF-16. An `IOException` during the check means "keep appending" rather than failing the log. If the check is true, I rename the file over path + ".old" with `io::fs::renameOver` and open the path again. If the rename fails, I keep the handle I have and go on appending, which is the old behaviour. I still need to check two things: that `File::open` drops the earlier handle, and that renaming a file I hold open works on every platform.

I record the new name so that the code opening the user log can write the notice as the first line. The class comment also needs to describe this. The test should start with a UTF-16 user.log and an existing .old file. After opening and writing one entry, the .old file must hold exactly the old bytes, and the new log must hold the notice followed by the entry.